Today juvGetSAPAjustes runs the pending costing before it answers. When any presentation anywhere in the company cannot be costed, the whole call fails, even when that presentation has nothing to do with the pending SAP adjustments or with the movement asked for. The call should refuse only when a presentation in what it is about to list cannot be costed. Otherwise it should answer as usual.

Right now juvGetSAPAjustes checks that the option is "1" or "2", calls costeo::costearPendientes on the database and then hands off to pendientes or lineas. Because the costing pass either succeeds for everything or fails, one bad presentation blocks both readings, unrelated ones included. The other readers are moving to a split approach. costeo::costearLoPendiente costs what it can and reports what it couldn't, and costeo::exigirCosteadas refuses only when an uncosted presentation falls within what the caller reads. In the other reports that scope comes as a predicate. Here the scope is easy to state in SQL, so I give exigirCosteadas a prepared statement that yields the relevant IdPresentacion values.

For option 1 the scope is every presentation on a movement with Estado 'A' whose type is mapped in SapTiposAjuste and whose SAP adjustment is missing or still 'P'/'R'. I mirror that with IFNULL(a.Estado,'P') on a LEFT JOIN. This probably has to match the filter pendientes uses, so I should check that. For option 2 it is the lines of the IdMovInv argument, bound as ?1. Tests should pin down three things: an uncosted presentation outside the listed movements leaves the call answering, one on a pending movement refuses, and one on the requested movement refuses option 2.